The error-return statements in the SQLite open routine are wrapped in a way that no longer matches the project's current line-length formatting. Short `std::unexpected(fmt::format(...))` calls are split across lines where they would fit on one, and one long call breaks its arguments awkwardly. The code should be reflowed to the house style so the formatter reports no differences and later edits produce clean diffs. Behaviour must not change.

`OpenSqliteDatabase` returns `std::unexpected` with a formatted message in several places. Three of these are the folder check using `kRecordsFileIsFolder`, the `sqlite3_open_v2` failure using `kRecordsUnopenable` with `why`, and the pragma loop using `kRecordsUnopenable` with `done.error().message`. The first two are split after `std::unexpected(` although each fits on one line at the wider column limit the file already uses elsewhere. The flags line, for example, runs well past 80 columns. The pragma case is wrapped the other way, with arguments aligned under `fmt::format`. At the current limit the formatter probably prefers breaking after `std::unexpected(` and keeping the whole `fmt::format(...)` call on the continuation line.

I am only reflowing these statements, not rewording messages or changing arguments. That keeps the work purely mechanical. Running the project's formatter is better than hand-tuning, because it stays consistent with whatever configuration the rest of the code uses. I still need to check whether other files were reformatted under the same rule. No new test is needed. The existing tests for the missing-file, folder, unopenable and pragma-failure paths should still pass unchanged, since the message text and control flow stay identical.